Replacing a file atomically currently carries its own copy of the create-a-temporary-beside-the-target, set permissions, write, close logic. That same logic already exists in a helper used elsewhere in this file. The two copies can drift apart in error handling, permissions or cleanup. The replace operation should share the common temporary-file path while still telling callers whether the temporary file could not be created at all or could not be written. The error text and system error code it reports today should stay the same.

Right now sysReplaceFile builds the ".tmp-XXXXXX" name itself and calls mkostemp with O_CLOEXEC. It then sets mode 0644 with fchmod, writes through writeAll, closes, and renames over the target, unlinking the temporary on any failure. writeTemporary, just above it, does the same creation, fchmod and write. Its comment promises a closed file and nothing left behind on failure. So sysReplaceFile only needs to call it, then rename, and unlink if the rename fails.

The catch is the error text. sysReplaceFile reports "cannot create temporary file" when mkostemp fails and "cannot write file" for everything later. writeTemporary only returns false plus a code, so the caller can't tell which stage failed. I don't want to add an out-parameter or an enum for one bit of information. Instead, writeTemporary will clear `name` when mkostemp fails. A filled name then means creation succeeded and a later step failed, and the helper has already cleaned up. I'll note this in the helper's comment. Any other caller that relies on `name` after a failure probably needs a quick look, though it shouldn't care about a file that never existed.

After the call, only the rename failure is left to handle: capture errno, unlink the temporary, and report "cannot write file". Tests should cover four cases. A missing parent directory should give "cannot create temporary file" with ENOENT. A rename onto a directory should fail with the matching code and leave no temporary file behind. A normal replace should produce a 0644 file with exactly the new contents. An empty path should still report ENOENT.